A quantity's value and a fitted parameter with the same value and uncertainty can be printed with different numbers of digits, because each follows its own usability bounds. One rule should decide the significant digits and exponent for both, so the two displays always agree.

Right now Tgrandeur::ValeurNum and Tpage::ParamNum each build an EcritureSignif inline. The quantity path treats the uncertainty as usable when it is not NaN and u < |v| < u·10⁹. The parameter path requires ParamAjustes and u/10 < |v| < u·10⁸. ParamEtPrec repeats the parameter bounds, and its "negligible" test depends on them. Both paths take the digit count from ChiffresUtiles of floor(log10|v|) − floor(log10 u). I'll keep the parameter bounds, since ParamEtPrec's negligible branch (u·10⁸ ≤ |v|) lines up with them. I'll move the bounds test and the digit computation into shared helpers that all three callers use.

There is no explicit NaN check in the new test. NaN makes both comparisons false, so ParamNum can pass NaN when the parameters are not fitted. A zero uncertainty also fails the test, because |v| < 0 is never true. The test should pin both boundaries. |v| exactly at u/10 or at u·10⁸ is unusable and falls back to 7 digits. Just inside each bound it is usable, and at least 3 digits are kept. The test should also cover NaN, zero and negative values, and check that ValeurNum and ParamNum produce identical text.